PBN files written by other bridge programs often do not import today. A board without a Dealer tag, or with Board "?", is refused, so a file holding nothing but Deal tags brings in nothing. I want every board with a whole deal imported: the board number, dealer and vulnerability filled in as they would be if absent, "?" players left empty, and quotes inside values kept. Values that are too long should be refused. Notes should belong to their own game. A file with both UTF-8 and Windows-1252 lines should read correctly. A database failure should name the file rather than show raw SQLite text. A long import should show progress and allow Escape without leaving half a file behind.

Today the importer treats a missing Dealer or a Board of "?" as a fault in the board. It reports "the tag Dealer is missing or empty" or "the tag Board is missing or empty" and drops the board. That is too strict for real files. Many programs write only Deal tags, and some put "?" or empty strings where they know nothing. The deal itself is what matters. So those two refusal cases come out of the faulty-board table, and a new test reads sample files from the pbn test data folder. I will need to create deal-tags-only.pbn, unknown-players.pbn and unescaped-quotes.pbn there.

The rule I want is "as if absent". With no number, a board takes the one after the last board, even when that last board was refused. The dealer then cycles N, E, S, W from the number, and vulnerability follows the usual sixteen-board cycle. The broken-deals test pins this down. A hand of 12 cards and a card dealt twice are refused with their line numbers. A Board 9 with no Deal fails with "the tag Deal is missing or empty". The kept boards read "1 N None", "4 W All" and "10 E All", so the counting carries on past refused boards, including an explicit number. The seat before the colon in a Deal only says whose hand comes first, so the stored deal must equal the text turned round to start from North. A small fromNorth helper in the test checks this against the file's own Deal tags.

Accepting more means guarding the other side. A Room value over 1024 bytes and a Note over 65536 bytes are refused with a line-specific message. An Event also inherits onto every following board, so each board that carries a long event is refused, and the first board that gives a new one, exactly 1024 bytes, is kept. That boundary is worth testing exactly. Notes must not leak between games. Within a game, the first Note for a number counts and later ones with the same number are ignored. Markers in the next board with no notes of their own stay "-".

For encoding, whole-file detection probably breaks on files where one line is Windows-1252 and the rest is UTF-8. Deciding line by line keeps "Café" in UTF-8 intact and converts "München". The mixed case goes into the existing encodings test.

The database failure test currently expects SQLite's "the disk is full" in the message. Users should instead see the sb_dberror text with the database's file name. SQLite's words and the statement belong in the log. The export and maintenance tests follow the same rule, so the import test compares against FormatText(Tx(TextId::sb_dberror), {db->DatabaseName().string()}) and still checks that only one board survives and no transaction is left open.

Progress needs an extra parameter on TImportHandler::Import, tested with a recording progress. It should start with the board count of 3, use the caption "Reading deals from the PBN file", and report position 1 first. The event loop should run after the first board and then every 50 ms, with one stop that ends timed at 3. When Escape is pressed during the loop, everything read from that file is rolled back. The test expects the message "The import was stopped: no board of this file was kept.", BoardsRead of 0, a stop without timing, the earlier three boards still stored, and no open transaction. The fixture's port has to count processEvents calls and raise Escape after a given call.